In the two-sided editor window, Undo and Redo should follow the active side: each side keeps its own history, so both commands should be enabled only while the active side's history has a step for them, and disabled in interface mode. Undoing an attribute edit should also restore the same vertex reliably.

Editing commands already act on the active side and do nothing in interface mode (tool 43). Undo and Redo should follow the same rule, and so should their enabled state. Several handlers need the same lookup: the active side's document view, or null when the interface is being edited or there is no document. So I'm adding a private activeView() next to canvasOf and groundOf rather than repeating the side check in each update handler. In interface mode a null view must leave both commands disabled. Switching sides should re-evaluate them against the other side's history. I'm also extending the class comment to state the per-side histories.

While checking undo, I found a numbering problem in SceneNavigator::snapshotOf. If a change replaces a vertex's attribute list, the number attribute is gone by AfterChange. The after snapshot then hands out m_nextNumber, so before and after carry different ids. I'll let snapshotOf take the before snapshot's number and reuse it when the vertex has lost its own. A test should edit a vertex's attributes on one side, then undo and redo and check the same vertex returns. It should also check that Undo/Redo enabling tracks the active side and stays off in interface mode.